The export subcommand has two problems. First, `--bound` is parsed as a plain number by the option parser. Every other subcommand goes through the shared bound parser, so they accept and reject values differently. Second, `--output` can name one of the input tables, and the export then overwrites the data it is reading. Export should parse `--bound` the way the rest of the CLI does, and it should refuse to write over its own input.

Today `ExportOptions::bound` is a double that the option library fills in directly. `run_export` then checks `std::isfinite` and `> 0` and copies the value into `plot.bound`. The boot and stability commands already keep the bound as a string and call `parse_bound`, so export is the odd one out. I'll change the field to a string. I'll call `parse_bound` only when `bound_given`, and keep the positive-finite usage error as a second check, because I'm not sure `parse_bound` rejects zero or infinity itself. The rule that `--bound` applies only to the svg or tex format still comes first.

The output-over-input guard has to run before `load_measures`. Otherwise the table would already be read, and a failed write could still truncate it. `TableOptions` now carries `files` (several perprof inputs), so the check takes `options.table.files` rather than just `file`. The same guard goes into budget, boot, stability and pairs, so the refusal is consistent across subcommands.

Tests should cover three things. A `--bound` of 0 or a non-number is refused with exit code 2. A valid bound reaches the svg axis. `--output` naming the input, alone or among several files, is refused and leaves that file unchanged.